The three legacy parallel-port entries in the Configuration menu carry hard-coded captions with addresses written by hand ("LPT1 (378h - 379h)", etc.). Every other place that names a port (the detection message, the start-up report, the extra ports) now describes ports one way. The menu should name LPT1–LPT3 with that same shared wording, so the menu and the messages agree and cannot drift apart.

Today CreerMenus builds OptionLPT1, OptionLPT2 and OptionLPT3 with literal strings that embed the mnemonic and a hand-typed address range. Elsewhere the port handling is moving to a single identity for each port. LPTactif walks ItemsPorts() against PortsParalleles(autresPorts_). The detection text and the report go through TextePort with a FormePort variant. The menu is the last place still spelling the legacy ports out by hand, so its captions and the rest of the program can disagree.

I build the list with PortsParalleles({}), with no extra ports, because only the first three entries are needed here. A small lambda turns entry i into a caption via TextePort(lpt[i], FormePort::Menu). That requires the Menu form to keep the "&1"-style accelerator mnemonic and whatever address display the menu wants. I need to check that in TextePort, since losing the accelerator would be a regression. The shortcuts and object names stay as they are, so anything that finds the actions by name is unaffected. The lambda indexes lpt[0..2], so PortsParalleles must always return at least the three legacy ports first. A test should pin down the exact menu captions, including the mnemonics.